When a host command is refused for bad parameters, it can still leave part of its work behind. For example, `view.set` with a good `scale` followed by a malformed `rotation` list may apply the scale before it fails. A refused command must leave the scene exactly as it was and add no undo step. The same holds for anything it read before the error.

Separately, commands that work on a scene must refuse to run when there is no session. This includes a plug-in running them as a script without first asking whether they are executable.

The parameter-error test in this file goes through a table of commands, each with bad parameters. For each one it checks that the run fails, that the error id is `KavHost-Param-0001`, and that the log names the entry and prints the expected form. It never checks what the command did to the scene or to the history before it gave up. So a command that applies its first good entries and then throws on a later bad one passes the test even though the scene has changed. `view.set` with `scale="2"` followed by an unterminated `rotation` list is exactly that shape. The parser reports the list starting at position 19, which is the bracket after `rotation=`.

The cause is probably in `recordChange`. It captures the visual state, runs the change, and only afterwards compares and records the step. If the change throws halfway, the entries applied so far stay in the scene. I will catch the exception there, apply the captured state back, and rethrow, so the caller still reports the parameter error.

The code also suggests another route: make every command parse and validate all of its parameters before touching anything. That is the cleaner contract. But it means reviewing each command body, and any command that misses it leaks again. Restoring in the one function that all property changes pass through covers them all at once. Because the throw happens before `recordStep` is reached, no undo step should be left either, though I will let the test confirm that rather than assume it.

In the test loop I will take `MCADCmd::dumpState(session.scene())` and the `undoCount()` of `CAD::RecordManager::_manager` before each run, and compare both afterwards. I will add the mixed `view.set` case with its message and its expected-form fragment. Every existing case then also pins the no-change rule, including ones like `host.sample_scene` and `report.rename_snapshot`.

For the no-scene half, the risk is a plug-in calling `executeScript` directly and skipping `isExecutable`. The general command change should make `executeScript` refuse when the parameters are not ones the command takes, which another test covers. For host commands, the scene-dependent ones must answer `false` from `isExecutable` when `CommandInterface::getInterface()` is null, and `executeScript` must refuse on its own too. I still need to look at how each host command body reaches the scene to be sure there is no path that dereferences a missing interface before the check.

The new test registers the host commands and asserts that there is no interface. It then looks up `element.remove`, `element.set`, `view.set`, `legend.set` and `report.create_snapshot` in the command container. For each it expects `isExecutable` to be false and `executeScript` to return false with a null widget argument. `report.create_snapshot` with empty parameters matters here because it shows the refusal is about the missing scene and not about bad input.